Three tests in the HLSS device test file each write out the same board script by hand. That script is the "O2, S, O1, s" exchange a smart-module board goes through when a display opens and closes. The same three tests also each repeat the handler that ticks a display once and cancels it. The copies drift in small ways. The display-run test, for instance, never checks how many displays actually opened. I want the sampling exchange and the close-after-one-tick behaviour written once and shared, so every test reads the same way, and I want each test to confirm the number of displays it expected.

Right now three tests build the same FakeDevice script. They are the display-run test in HlssDevice, PageMeterTakesThePagesRoadToTheBoard, and PageMeterSendsTheModulesCalibration in HlssPageCal. Each script opens "ControlPanel" and expects "O" with 2, because the clock is off. It then expects "S" with 9, the option byte, 1, the channel word and 0. After that it expects "O" with 1 and finally "s" with 9, 1, the word and 0. Each expectation is answered with a single 1. The only things that differ between the copies are the word, the option byte and the alias for FakeDevice, which is `F` in two tests and `Dev` in the third. The page tests pass option 0. The display-run test passes `k.option` from its table of cases.

I'll move this into a protected helper on the fixture, `scriptSampling(word, option = 0)`. The default of 0 lets the two page-meter tests drop the argument. The comment that sits in only one copy, about a smart-module board starting with its clock off, moves onto the helper, so all three tests carry the explanation. The helper uses `FakeDevice` directly. HlssPageCal calls it unqualified, so that fixture probably derives from the same base. I still need to check that before relying on it. If it doesn't, I'll have to put the helper somewhere both fixtures can reach.

The dialog handler is the second copy. It pumps once, clicks IDCANCEL and advances 250. The two page tests also increment a counter inside it, while the display-run test doesn't. I'll make a single `closeDisplays(dialog, count)` that always counts. The display-run test then gets a `displays` counter and an `EXPECT_EQ(displays, 1)`. That is a real gain: today the test could pass even if the dialog never opened, as long as the script and the return value happened to line up.

The count is taken by reference and captured in the lambda, which raises a lifetime question. The counter has to outlive the handler's use. In the display-run test the counter lives inside the loop body and `onDialog` is registered again on each iteration. Every registration captures that iteration's `displays`, and the handler fires during `XDMS_HLSSDisplay`, before the iteration ends. That is fine as long as `onDialog` replaces the earlier handler for the same id rather than stacking another one. I should confirm that replacement behaviour in the driver. The page tests keep their counters in function scope, so they have no such issue. The lambda also captures `this`, and that is safe because the handler never outlives the test body.

I'm deliberately not folding the "T" prep script into the helper. The surrounding lines show its device list coming in two forms, `devs` in two tests and `devs(1)` in the third, so keeping it per test is clearer. The sampling exchange is the part that stays identical across all three.

The tests after this change should pin down three things. The exact byte sequence of the sampling exchange, with its option byte, must still match. `device.failures()` must stay empty. Each run must open the expected number of displays, which is one for the display-run test. The existing assertions on the page tests' `meters` should keep passing unchanged, because the helper increments the counter exactly as the inline handlers did.